The groups bar lets me type a group name that the mods folder's settings file cannot read back. Examples are a name with a blank at either end, one that starts with ";", or one with a control character. Saving such a group loses it or splits it. Save and Save Sel. should refuse these names up front, log the same reason korvane-cli gives, store nothing and ask nothing.

Right now SB_GrSaveClick and SB_GrSelSaveClick return early only when GroupText() is empty. Any other text goes on to the delete-confirmation prompts and into storage. A group is a key in the settings file, so a trailing blank gets dropped, a leading ";" turns the line into a comment, and a line break splits the key. The engine is gaining a single rule, GroupNameProblem, which the CLI and StoreGroup/GroupSave also use. I want the window to check that rule before anything else happens. That means before the "no active mod deletes the group" question and before members are collected. A bad name should never reach a prompt, and the engine's ErrorBox fallback should never fire from the GUI. I'll put the check in a small helper, GroupNameRefused. It logs "Group "X" not saved: " plus the reason and a full stop, and both buttons call it right after the empty check. An empty name still returns silently, as it does now.

The test should cover three cases across both buttons: a trailing blank, a leading blank, and a leading ";". In each case the log should end with the engine's reason followed by ".", the settings file should be unchanged, and no prompt should have been asked.